In the schedule-interrogation window, the "Edita scadenze" / "Dettagli scad." button and, outside the historical variant, the "Storicizza" button are still disabled. Users cannot open an editing session on the rows of the definition under the cursor, and they cannot freeze those rows into a snapshot from the window. Both should work. Edit scadenze should open the session page above its grid, and closing it should bring back the interrogations. Storicizza should be offered only when the window is not showing history.

The constructor already builds the two interrogation frames and leaves the session panel with an empty layout, LayoutSessione. The grid GridEditaScad and its query QueryEditaScad are already there, but nothing fills the panel. EditaScadenze and Storicizza never get a handler, so their buttons stay off. I will create the session page as a TPaginaSessione inside PanelSessione, add it to LayoutSessione and hand it the grid and query. I give it callbacks so it can switch the page (SettaPagina) and report mode changes (SettaModoSessione). The window's AllaPaginaSessione hook delegates to it. The window keeps a pointer, PaginaSessione, declared in the header, because tests and other code need to reach its frames. EditaScadenze gets a command that passes IDSelezionato() to the page. Storicizza is registered only when Storico() is false, so the historical variant keeps that button off. Its handler runs storici::Storicizza with a progress object tied to the installation and asks for the title through a dialog captioned "Storicizzazione". I am not reimplementing the snapshot inside the form, so a command-line path can share the same routine.

The tests need updating. The export test should now expect EditaScadenze enabled in all variants and Storicizza enabled exactly when the window is not historical. A new test should check three things. The session loads only the definition's rows, in the definition's order. The window refuses to close while the session is open. The session's Chiudi button returns the window to page 0 with the list commands enabled again.